The page loader and the adapter query each define their own hidden window, message number and handler just so a worker thread can report a finished job to the UI thread. One shared, reusable way for workers to post a number back to their owner is wanted, so that later users don't copy the pattern a third time.

Today PageLoader has a private Sink, a message-only window of class TolvanePageLoader that turns kLoaded (WM_APP + 1) into OnLoaded(id). The adapter query declares its own Sink for OnAnswered, probably built the same way. I am moving this into the win namespace as a message-only window that holds a std::function taking a uint64_t. Its message number stays private to that file, and a static Post takes an HWND and the value. The worker keeps only the handle in job->sink and never sees the constant. A callback is simpler here than a base class each owner would subclass. The headers can then forward-declare the window instead of including window.h.

PageLoader::Start's fallback, used when no thread can be had, now posts to job->sink rather than sink_->hwnd(). I still need to check that job->sink is set before that point. The adapter query's source file also has to move over to the shared window. The id still travels in lParam as before, so a 32-bit build would cut it exactly as it does today. Any message other than the reply goes to Window::HandleMessage. A test should post a value from a background thread and check that the callback gets that exact value on the owning thread. It should also create two instances that share the one class name and confirm both work.